The utilities program's error trap catches only QvError, so other failures escape. Running out of memory, for example, crashes instead of being reported as error 7 and carrying on. Callers also cannot tell whether run_utilities ended because the user left or because start-up failed, which matters for deciding what happens next.

Today run_utilities returns void. Its loop catches Restart and QvError, and on a QvError it reports failure.number. If start-up had not finished, it calls prepare_exit and returns just as it does for Esc. So a std::bad_alloc raised while reading a key propagates out of the whole program. Both ways of ending also look identical to the caller. I'll widen the trap to catch everything and map the current exception through error_number_of_current_exception, so out-of-memory becomes error 7 and the loop restarts. The function will return ProgramEnd: kLeft after the main menu's exit and kStartFailed when start-up fails.

In the header I'll also replace the two macro arrays and kMacroCount with a shared MacroTable. I'll include macro_file.h, and restart.h for ProgramEnd. Code that used macro_texts or macro_descriptions on ProgramState probably needs updating. Tests should check both return values and that a bad_alloc shows "Error 7 ." on row 25, both at the main menu and inside a command's own handler.